On POSIX, opening a module reads its whole ELF resource section into memory, even when the host only wants the small property list. The fonts and artwork make up most of that section, so every open pays to load bytes it never uses. Opening a module should load only the parts of the section that are actually read. Windows behaviour and lookup results must stay unchanged.

Today `ReadResources` on POSIX finds the resource section in the ELF headers. It checks that the section lies inside the file, then resizes `m_section`, a vector with an allocator that skips zeroing, and calls `file.ReadAt` for all `sh_size` bytes. After that, `ReadDirectory` and `Find` index into that buffer. The whole section is copied even though the host usually reads only the property list. Mapping the file instead of reading it means only the pages that are touched get loaded. `mmap` needs an offset that is aligned to a page, so I round `sh_offset` down using `sysconf(_SC_PAGESIZE)`, map the lead plus the section, and point past the lead. An empty section can't be mapped, so it goes straight to `ReadDirectory`, which rejects it because it is too small to hold the header.

A raw pointer needs an owner. I'll keep a `shared_ptr<const void>` called `m_keep` that holds the mapping with a `munmap` deleter. On Windows the same member owns the vector that is built up resource by resource. The header therefore gets a pointer, a size and that owner. `Open`, `ReadDirectory` and `Find` move to the new members, and a `Clear()` helper resets all of them. Tests should cover sections whose offsets are not aligned to a page, an empty section, a failed map, and `Find` returning the same bytes as before.